The natal window's "Save to disk" button only works when some other code has plugged a save routine into the window. Otherwise it reports that saving to a names file is not available. The button should always save the natal entry to a chosen names file, on its own.

Right now NatalWindow carries a std::function hook, saveToNamesFile. cmdSave_Click refuses a name with a comma. If no hook is installed, it shows "Saving to a names file is not available." If the hook returns false, it stops. Otherwise it sets JustSaved, unloads the Names list and shows it again. The actual writing lives elsewhere, and tests have to wire it in by hand, as the names window test does with WriteNatalToNamesFile. I want the window to call a names-saving routine from names_save.h directly, passing the shell. The hook, its comment and the <functional> include go away, and the comma message probably moves along with the rest of the logic.

The input windows test should stop stubbing the hook. It should drive the session's chooseFile instead, returning a real NAMES.FIL path or an empty path to mean cancel. After a save it should check that the file really holds the new record, e.g. "\r\nJohn Smith,06 Dec 2026,3.40,P,". It should also keep checking that a comma is refused before anything is written, that chooseFile is called once, that JustSaved becomes 1, and that a cancelled choice leaves the list alone. The names window test no longer installs the hook.